The dialog models in storage depend on the whole application Toolkit, although they only need to show a message box and open the query dialog. That ties storage to app and makes the dialogs awkward to test. They should depend only on what they actually use.

Right now QueryDialog and ConstDialog each hold a Toolkit reference. The only calls they make through it are MsgBox, for validation and load/save messages, and, probably, ShowQueryDialog from cmdEdit_Click. Toolkit also carries Beep, FocusEqual, the clipboard, menus and the other dialogs, so a test double has to stub all of that. The storage sources also include app/toolkit.h and app/product.h, which makes the storage layer depend on the app layer even though the calculator is supposed to call into storage, not the other way round.

I'll split out a small interface that holds just MsgBox and ShowQueryDialog, together with MsgIcon, and put it in storage. Toolkit then derives from it, so the real application object can still be passed in unchanged. I'm not passing a callback, because two operations are needed and the virtual-interface style already fits. The MsgIcon values must stay 48 and 64. The headers switch from a forward declaration of Toolkit to the new interface, the includes and the overview comment need updating, and every Toolkit implementation still needs checking. A test can construct both dialogs with a minimal host and check that an empty name or value produces the expected message.